The tests that answer the page's password prompts use their own helper: a timer that keeps checking the active modal window, remembers which prompts it has already answered, and closes one left open by a failed check. The other page tests drive their modal windows through a separate shared helper, so there are two ways of doing the same job. Password prompts should go through the shared mechanism. Each prompt should still get one answer, a prompt beyond the given answers should still be cancelled, and the same details (user offered, cursor, title, text, fit on screen) should still be recorded.

Today `Answerer` is a QObject that owns a QTimer firing every 20 ms. On each tick it casts `QApplication::activeModalWidget()` to `KPasswordDialog`. It keeps a list of QPointers to prompts it has already handled, pruning the null ones so that a new prompt at a reused address counts as new. It then records the offered username, the override cursor shape, the window title, the visible label texts and whether the dialog fits the available screen geometry. After that it runs the next answer, or rejects the prompt if no answers are left. Finally, if the current test has failed and the prompt is still visible, it rejects it so the test does not hang.

That is a private copy of what the shared modal-step helper already does for message boxes and connect dialogs: find the modal window, hand it to the next step, and count what was handled. Keeping two copies means any fix to timing or to spotting a new prompt has to be made twice. I am renaming the shared helper to `ModalDriver` and having `Answerer` build on it. Each answer becomes a step that first calls a new private `note()` with the recording code, then runs the answer. I pass `&KPasswordDialog::staticMetaObject` so that only password prompts are picked up. A new `setAfterLast` callback notes and rejects any prompt that arrives after the answers run out, which keeps the current "cancel the extra one" behaviour. Because of that, the extra prompt still shows up in `offered`, `titles` and the other lists, as it does now.

I am not making `Answerer` a subclass or keeping the timer. It now holds the driver in a `std::unique_ptr` and is no longer a QObject. The steps capture `this`. That is fine because the driver is owned by the `Answerer` and is destroyed with it, so the captures never outlive the object. The static casts are fine as long as the driver only ever passes windows that match the meta-object I gave it. I still need to check that the driver filters on that before calling steps, and the same holds for the after-last callback.

Two behaviours move into the driver, and I have to check that it really provides them. One is answering each prompt once while treating a later prompt at the same address as new. The other is closing a prompt left open when a check inside an answer fails, so the test fails instead of waiting for ever. If the driver lacks either, I add it there, where it helps every user. `setAfterLast` and the meta-object argument are probably new to the driver and need adding alongside the rename. Every user of the old header and type, such as the server-buttons test, switches to the new name.

The existing password tests should pass unchanged. They pin down that each prompt is noted once, in order, with the right username, title and text. A test with more prompts than answers should still see the extra prompt cancelled and noted. A deliberately failing check inside an answer should still end the test instead of hanging.